Numbered lists come out wrong in several export formats. The RTF and plain-text writers put a bullet in front of every list item, even when the item belongs to a numbered list. Markdown and the page layout do number items, but the count also includes bullet items, so a numbered list that follows bullets starts partway through. Two numbered lists that sit next to each other also run on as one sequence. Each format should number a list from 1 and count only its own numbered items, so that an exported document reads like the source.

Each writer keeps its own list numbering, and they don't agree. write_rtf and write_txt ignore b.ordered completely: RTF always writes \u8226? and TXT always writes the UTF-8 bullet. write_markdown uses an int counter that goes up for every ListItem, ordered or not, and is reset after any block that isn't a list item. The layout code and write_docx count the same way. So in a run of three bullets followed by a numbered item, that item shows "4.". And because nothing tells one list from the next when they are adjacent, a second numbered list carries on counting from the first.

There are two causes. The counting is copied into every writer, and the builder never records where a list begins. I'll have finish_paragraph copy a list_start flag from the paragraph kind onto the block. Then I'll put the rule in one place: a small ListNumbering whose next(block) returns 0 for anything that isn't a list item, and resets there. It resets when it sees list_start, returns 0 for unordered items without advancing, and otherwise increments and returns the count. Every writer calls it once per block before its switch. That is cleaner than patching each counter with the same three conditions, which is how they drifted apart in the first place. I'll make the count a std::uint32_t that stops at UINT32_MAX, so a very long list can't overflow the way a plain int could.

Markdown also used counter > 0 to decide whether to add a blank line before the first block after a list. With the counter gone, I'll track that with an in_list flag set from the previous block's kind. The behaviour stays the same: a blank line follows any list, including an all-bullet one. ODT has real list elements, so it also has to close and reopen an ordered list at list_start. When a freshly opened ordered list resumes after bullets with a number above 1, it needs a start value. DOCX and layout just switch over to the shared number.

Tests should check several things. RTF and TXT print "1." and "2." for ordered items and still print bullets for unordered ones. Bullets followed by a numbered item give "1." in every format. A block marked list_start restarts at 1. Numbered items separated by bullets continue their own count. Markdown still puts a blank line after a list.